On decompression, the FOURCC's fourth character should set the instance's interpolation level (bStreamVariant) and sharpen flag (SF_VARIANT), but today only the "Kvtb" and "Kvt1" forms are handled. Letters a to c should select levels 0 to 2, lowercase meaning sharpen on and uppercase off, "Kvt1" meaning level 0 without sharpen, and any other character should leave the settings unchanged. Streams using these forms must decode with matching settings.

The DecompressEntryRules test only pins two cases: "Kvtb" sets bStreamVariant to 1 with SF_VARIANT in bFlags, and "Kvt1" sets 0 with the flag cleared. The decoder's FOURCC handling probably mirrors this, treating 'b' as the one variant and everything else as plain, so "Kvtc" or an uppercase letter either decodes with the wrong settings or is not recognised. I want the fourth character read as two pieces of information: the letter's position from 'a' gives the level, and its case gives the sharpen flag. '1' stays the plain form, level 0 without sharpen. A character outside these, like 'z', should not reset anything. The settings stay as the previous frame left them, which is more useful than forcing a default when the stream tag carries nothing.

The decode path needs to change so that the level and the flag are each set from the character, with the flag explicitly cleared for uppercase and for '1', not just left alone. In the test I run a table of FOURCCs in sequence through the same instance. The order matters: "Kvtz" comes right after "Kvta" and must still report 0 and sharpen on, and "KvtC" after "Kvtc" checks that only the case changes the flag. I build the FOURCC from its four characters and stream the FOURCC into each expectation so a failure names the case.